When a path is typed quickly into the probability window's save dialog ("名前を付けて保存"), for example by xdotool or a fast typist, letters sometimes go missing. After each "/" the name box's completer shows a pop-up list that takes the keys typed next. When that list hides because the text stops matching, keys already sent to it are held as if a box had just been answered, and they end up late or lost. The file must be saved under exactly the name typed, every time, as in Qt's own dialog.

In HeldInput::holds, a KeyPress that has no form window (formWindowOf gives nothing) and whose target window is gone (windowGone) is taken to be a key typed just after a box or menu was answered. It is held until the work that the answer starts has finished, and then it acts wherever the keyboard is. That is right for the program's own boxes. It is wrong for a file dialog's completer popup, which Qt shows and hides as the text changes. A key sent to that popup after it has hidden lands in this branch and waits, so the name box loses letters or gets them out of order.

My fix is to check, before holding the key, whether a Qt file dialog, or a message box raised over one, is the active modal widget. I walk up the parents of QApplication::activeModalWidget() looking for a QFileDialog, and I require the modal widget to be visible. If one is up and has a window handle, I remake the key onto that window with the existing remakeKey, accept the event, and return true. The key then goes where the dialog's keys go now, at once and in order, which matches Qt's own dialog, where the list hands keys to the name box whether it shows or not. I don't want to stop windowGone from firing for popups in general, because the program's own answered boxes still need the holding behaviour.

For the test, I need the probability window's id, so openTheSaveDialog takes an optional out parameter for it. The test should type ten full paths with xdotool into folders whose names share prefixes, so a list comes up after each "/". It should run with and without a window manager, and check that each file exists under exactly the typed name.